The helper that gives the file a loaded Windows module came from is copied word for word into two source files. Keep one shared Windows-only version that both can use, so a fix to the path handling only has to be made once.

This file defines its own module_file(HMODULE) under _WIN32. It calls GetModuleFileNameA into a buffer of MAX_PATH * 4 chars and returns the path only when n > 0 && n < sizeof path. In every other case it returns an empty string. Another file carries the same body byte for byte. I'm moving it into the shared kt helpers beside set_environment and declaring it in that header inside #if defined(_WIN32). The header shouldn't have to pull in windows.h, so the parameter becomes void* and the definition casts it back to HMODULE. The comment says a null module means the program itself. Here I include host.h inside the _WIN32 branch only, after windows.h, and drop the local copy.

The call sites probably pass an HMODULE or null, and both convert to void* implicitly. I still need to confirm there's no overload clash, and that calls resolve to kt::module_file, perhaps through a using declaration or an enclosing namespace. The behaviour has to stay the same. A test should check that a null module gives a non-empty path, and that a truncated or failed lookup still gives an empty string.